The Add/Edit IP Address dialog is tied to the connection page. The dialog reads the page's string Tag ("Add"/"Edit") to pick its mode. It pulls the selected address and name from the page, and it calls the page's AddNewIP2List directly. The page then reads the dialog's own Tag ("Add"/"Exit") to learn whether an entry was stored. This two-way string handshake is fragile and keeps the dialog from being used without that page. The dialog should take its mode and starting values from whoever opens it, and it should report the outcome back to the opener, with the current behaviour unchanged.

Right now frmAddIPAddr holds a frmConnection pointer. Form_Activate checks m_page->Tag against "Edit" and fills the octet boxes from SelectedIp() and the name box from SelectedName(). AddBtn_Click calls m_page->AddNewIP2List before SaveSetting and then sets its own Tag to "Add". IPAddrListView_DblClick sets the page's Tag to "Edit", execs the dialog, and checks the dialog's Tag for "Add" before it deletes the old setting. Both sides must agree on magic strings and on the order of calls, and the dialog header has to know the page class.

I want a Run(mode, ip, name) call that stores the mode and the edit values, execs the dialog, and returns a bool. A small enum replaces the string mode. The direct call into the page becomes a signal, EntryStored, which the page connects to AddNewIP2List when it creates the dialog. The signal fires before the setting is written, so the order stays as it is now. A bool m_stored replaces the result Tag. Form_Activate still resets it, so that closing with the close box cannot pass an earlier run's stored entry on to the page. The refusal paths for an invalid address or a duplicate still clear it. Run guards with a QPointer in case the dialog is destroyed during exec. In Add mode, the ip and name are ignored. The same pattern is probably worth using for frmPassword, frmCodeSetting and their pages too, so the page's Tag and EnteredPassword can go.

A test should open the dialog in edit mode and check that the boxes are prefilled. It should check that a successful edit returns true and that the old setting is deleted. It should check that a duplicate or invalid address returns false, and that closing with the close box after an earlier add returns false.